The relocation header still uses the old `NC_Unit` namespace and the `TSub` type, whose fields are `SubName`, `OffX` and `OffY`. It also spells out `KorvaldTools::` qualifiers, while neighbouring code already lives in `ncreloc`. Callers have to mix namespaces and naming styles. The header, its implementation and the subroutine table should share one namespace and consistent field names. Behaviour must stay exactly the same.

Today the header declares `LineList` at global scope. It then opens `NC_Unit`, where it defines `TSub` and the plan and result structs, and it refers to `KorvaldTools::MessageList`. The step code that already sits in `ncreloc` therefore has to write `NC_Unit::RelocationPlan` and `KorvaldTools::ShiftOffset`. I will move everything into `ncreloc`, and the `LineList` forward declaration goes inside that namespace too. I will rename the struct to `Subroutine` with fields `name`, `offset_x` and `offset_y`, and add a short comment saying what it holds. I could keep `NC_Unit` as an alias for the old names, but that would keep two spellings alive. A clean rename across the few users is simpler.

Once the qualifiers go, `MessageList`, `ReadAddressValue`, `XYShifter` and `ShiftOffset` must resolve inside `ncreloc`. That probably means the address-word and shift headers move to the same namespace, and I still need to check them. The implementation file keeps the two search-error texts as file-local constants. I will take them from a shared texts header instead, and their wording must not change. `SubTable`, its `Find` and `Entry`, and the call sites that read `sub->OffX` and `sub->OffY` all have to follow the rename. The tests need `using namespace ncreloc`. The existing relocation tests should still pass unchanged, including the two "Internal Search Error" messages. That pins down that the work is a pure rename.